Exported MIDI files lose data and gain data they never had. System-exclusive messages, pitch bend, channel pressure, polyphonic key pressure, markers, cue points and most other meta events are silently dropped. Every export also starts with a tempo of 480000 µs per quarter (125 bpm), even when the song has no tempo event and the standard default would apply. Re-exporting a file the program wrote earlier repeats the track name. Exports should carry over what the song holds and add nothing that changes its meaning, so that a round trip through the program keeps a file intact.

The meta track writer currently emits the track name and then always a tempo event at tick 0 using standardTempo, which is 480000. The SMF default is 500000, so a song that never set a tempo plays at a different speed after export. For each stored meta line, writeMetaLine switches on the meta type. It handles key signature, tempo, time signature and four text types. Anything else returns false and is lost. The fixed-field cases read bytes at set columns without checking the stated length. A malformed key or tempo line would therefore be read as if it had the standard shape. In the channel track writer only notes (and whatever the earlier branches cover) are written, so aftertouch, channel pressure and pitch bend never reach the file. Status bytes f0 and f7 in the meta lines only go to writeRitardando.

For the tempo, I set standardTempo to 500000 and compute the start tempo with the song's speed applied. I am pulling the timer_corr scaling out of the 0x51 case into a scaledTempo helper, so both paths scale the same way. If the song has its own tempo line at or before the range's first tick, or the scaled value equals the standard, I write no tempo event. An unscaled default already means that value in a file without one. I still set actualTempo through clampTempo so later ritardando handling probably starts from the right value. Writing the event unconditionally would be simpler, but it adds a tempo the source never had.

The duplicated name comes from reading back the name event this writer put in. I keep the bytes of the name I just wrote. A 0xff line at tick 0 that holds exactly those bytes from its status column on is skipped. Other names stay, so a file with a second, different name keeps it.

For meta events in general, the known fixed-field types go through their special paths only when the stated length matches: 2 for key, 3 for tempo, 4 for time signature. End of track (0x2f) stays the writer's own. Text, lyrics, markers and cue points before the range are dropped because they belong to their moment. Everything else goes out through a shared writeStoredBytes. It writes the leading bytes, then the length, then the data bytes the line actually holds. I use the real count rather than the stated length so a short or long line cannot produce a file whose length field disagrees with its payload. System exclusive reuses the same routine with the length read from COL_DATA. Those lines still also pass through writeRitardando. I should check that it ignores them.

In the channel tracks, 0xa0, 0xd0 and 0xe0 events get written with the data bytes capped at 127 by dataByte. Key pressure must follow its note, so its key number is shifted by the transposition steps and clamped to 0..127. Channel pressure is two bytes, the others three. A line too short for its size is skipped. The header needs the vector include and declarations for the new members. A separate change takes the song's opening time signature on load.

Tests should export a song with no tempo event at normal speed and find no tempo event. With the speed changed, the export should carry one scaled tempo at tick 0. A song with its own opening tempo should carry exactly that one. Sysex, markers, cue points and an unknown meta event should survive a round trip byte for byte. A name written and read back should not double. Transposed key pressure should move with the notes, and pitch bend and channel pressure should come out unchanged.